The video reader source does not match the project's formatting style. The signature of VideoMediaAddress is wrapped even though it fits on one line, and SiteRoot is written as a one-line function body. The file should be reformatted to the same layout the rest of the codebase now uses, so that the tree is consistent and diffs stay clean.

This file has two spots where the layout departs from what the formatter produces across the project. The definition of VideoMediaAddress breaks its parameters onto a second line although the whole signature fits within the line limit. SiteRoot puts its body on the same line as its name. Neither affects behaviour. The functions keep their bodies, names and arguments, so only whitespace and line breaks move. I am applying the style as it stands, with short functions expanded into braces on their own lines and long expressions joined where they fit. I am not hand-picking exceptions, because a one-off layout would get reverted on the next formatter run.

The matching declaration of VideoMediaAddress in the header should be joined the same way. The other sources and tests touched by the same formatting pass get the same treatment. No new test is needed. The existing reader tests, including the media-address cases, only need to keep passing, which confirms that nothing beyond layout moved.